When the host call relay signals its wake-up descriptor and the write fails, the failure is silently ignored. An adapter that closes the descriptor while the relay can still signal it loses wake-ups, and tests have no way to notice. The relay should count failed wake-ups where tests and diagnostics can read them. A full counter must not count, since the host still has an unread signal. The relay tests should pin this down.

Right now `HostCallRelay::wake` writes one 8-byte count to `wakeFd_` and throws the result away with `[[maybe_unused]]`. The comment treats a full counter and an interrupted write as harmless because the host's thread drains the whole queue whenever it wakes. A closed descriptor also fails silently, and that case is a real bug in an adapter that closes too early. I'll keep the EAGAIN case quiet, because a full eventfd means a signal is still unread. Any other error from write will increment a relaxed atomic counter, readable from any thread through a `failedWakeUps()` accessor. I could retry or log instead, but a counter is what tests can assert on. The VST3 view fixture's TearDown can then require it to be zero. An interrupted write now also counts; I accept that, since on an eventfd write it is probably rare.

In the relay test I want to pin down three things. First, I create an eventfd, fill it to UINT64_MAX - 1 and enable queueing, so the first queued edit's wake hits EAGAIN and the counter stays at 0. Second, after sending the queue, I close the fd early and queue another call; the counter becomes 1. Third, after `editorClosed`, a later edit from the editor thread must not touch the descriptor, so the counter stays at 1. All the edits still reach the host in order: b1, p1=0.50, e1.